After moving back to an earlier frame, the decoding thread decodes again some frames that the stock still holds from before the move, and it stores them a second time. These duplicates take the place of frames the new window needs. The stock can then be full without the frame that should be shown, and playback waits for ever. Each frame should be held in the stock only once, so that going back past frames stocked ahead always leaves room for the frames that are wanted next.

Today RunCycle ends by calling StoreDecodedPicture for every frame the decoder produces, without checking the stock first. That is fine while the decoder only moves forward. The problem comes with a move back. The main thread may move on before the thread has got past, say, frame 44, so the stock still holds 43 and 44. The move back to 37 then sends the decoder round the file to 37, and from there it decodes 43 and 44 again. Each one gets a second slot. The stock fills with copies instead of the later frames of the window, and a stock full without the current frame never wakes up.

The fix I want is small: before storing, look the decoded frame up with FindStockEntry and store it only if it is not there already. The copy that is already stocked is the same picture, so keeping it loses nothing, and the slot picked for the new one probably just stays free. I could instead drop the kept frames on every seek, but that throws away decoded work the window may still use. Removing duplicates only when frames are looked up would leave the room problem in place.

Reproducing the race needs control over the thread. So the pause helper becomes PauseTheoraDecoding, a public function next to a matching ResumeTheoraDecoding, and SeekTheoraMovie uses both. The test seeks to 43 and waits for a full stock. It then pauses the thread, clears every entry above 44, moves back to 37 and resumes. It checks, as a multiset, that the full stock holds 37 through 46 once each, and then that moving on to 35 actually shows 35.